The page map builder demands the whole editor text at once, which stalls on big pages that can only be copied out in slices. The builder should accept the text whenever it arrives and never build from text offered for an earlier state.

Today these checker tests build a PageMapBuilder from a lambda that returns the captured text, and the runner is wired to that builder. The builder's constructor now takes a callback that only asks for the text. The owner hands the text over later through buildNow(text), and start() waits when no text is offered for the current generation. So the lambda no longer fits, and every test that just wants a builder fed from a local string needs the same small adapter. I would rather write one shared test helper, BuilderWithTextAtHand, than repeat the wiring in each test. The helper is probably a PageMapBuilder that answers the request by offering the string it refers to.

The helper should hold the string by reference, so a test that reassigns text still builds from the latest value. It can answer at once, inside the request. That means buildNow re-enters start(), and I need to check that this finds the fresh offer and starts the build rather than asking again. The include of PageMapBuilder.h gives way to the helper's header. The page map tests use the same helper, and the new builderWaitsForTheText test covers late delivery and drops stale offers.